Private font family names all begin with the same long prefix and differ only in a trailing counter. When Qt looks up a requested family, it compares the name against every family it holds, character by character, so each comparison walks the whole shared prefix. The private families should stay unmistakable, but lookups should not pay for that shared prefix.

Today `privateFamily` names each face by appending a process-wide counter, `++nextName`, to `kPrivatePrefix`. That prefix begins with the private-use character U+F8FF so that no installed family can clash with it. Qt compares a requested name with each family it knows, letter by letter. With this scheme, two private names match through the whole prefix and only differ at the end. As more private families get registered, every lookup against them spends most of its time on identical characters.

I want to keep the private-use character as the marker, but put the varying part first. A helper, `privateName`, will take the counter, reverse its decimal digits so the lowest digit leads, and append the marker text after it. Consecutive numbers then usually differ at the very first character. I reverse the digits rather than pad or keep natural order, because natural order keeps shared leading digits such as the 1 in 10 through 19.

Reversed numbers are still unique. Their unreversed digits have no leading zeros, so no two numbers produce the same string. The name still contains U+F8FF, so it stays out of reach of real families. `familyByPrivateName_` stores whatever name is generated, so lookups by name keep working. A test should check that successive names are distinct, contain the private character, and begin with the reversed counter.